The terminate test for the process statistics view model reads a live child's start time by parsing /proc/<pid>/stat inline. That parsing belongs in the shared test support beside the other /proc fixture helpers, so other tests can reuse it. It should also fail softly when the stat line cannot be read.

Today the terminate test opens /proc/<child>/stat itself. It finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields, skips past it, and steps through fields 3 to 22 to reach the start time. The result goes to std::stoull. If the file has no ')', rfind returns npos. npos + 2 wraps to 1, so substr quietly takes almost the whole string and the wrong field is parsed. An empty field makes stoull throw. I want this in the fixture support file as a small free function in kxptest, declared in its header with a comment saying it returns field 22, or 0 when that cannot be read.

I'm keeping the same loop shape so the result doesn't change on a well-formed stat line. I'm adding guards for a missing ')' and an empty field, which both give 0 instead of a throw or a misparse. The file needs fstream and iterator. The test file then includes the support header and calls the helper. A test should check that a forked child's start time is nonzero and matches what the view model uses to recognise it.